The test of NAV pressed inside a turn's lead covers only three turns: two pressings into a 146-degree reversal and one into a 60-degree turn, all at 281 kt at FL280. It silently passes if the crew helper never actually presses NAV. It also checks that the fix is passed before the flight is flown on and judged. We need the flight to fail when NAV is not pressed. The check that the fix is passed belongs after the flight is flown. The test should also cover a broad spread of turn sizes, both sides, slow and fast flight, and shallow to deep pressings. The fix for NAV staying armed on the drawn path must hold across all of these, not just the one case first seen.

Today the test asserts no fatal failure from navInsideTurnLead(row.share). It then asserts that the active fix has already changed before it calls flyOnJudgedInLnav(draw, 300.0). The helper used to return void and quietly gave up in several cases: no turn, a turn with arc steering, or too little straight before the lead. A row could therefore pass without NAV ever being pressed inside a turn. The helper now returns false where the route ends before LNAV settles on a straight with a turn ahead. So I capture its result inside ASSERT_NO_FATAL_FAILURE and then ASSERT_TRUE on it, with a message naming the fix. That makes a missed press a failure rather than a vacuous pass.

The fix check moves to after the flight. Once NAV is pressed inside the lead, LNAV may fly the turn or join the next leg from the aircraft. The fix is sequenced as the flight goes on, not necessarily by the time the helper returns. Checking it at the end with EXPECT_NE is the honest check.

The bigger gap is coverage. The flight director fix lets an armed LNAV engage wherever the drawn path runs, not only within the miles between the leg's fixes. The flight monitor gains a check that fails a flight whose armed NAV stays armed within 0.2 nm of the drawn path for 5 s. Both are general, so the test should cover many geometries. I'll write a turnAtFirstFix(change) helper. It gives a 40 nm first leg, so LNAV has time to settle on it before the lead however wide the turn. Then a turn of the given size, and a last leg turning 40 degrees back the other way. An insideLeadRow(name, change, fast, share) helper picks the slow or fast case: 220 kt at 6,000 ft with a 20 kt wind from 128 degrees, or 300 kt at FL330 with a 60 kt wind from 250 degrees. The two reversal rows switch to turnAtFirstFix(146.0), which lengthens their first leg from 20 nm to 40 nm. The quarter-turn row stays as it was, with its 20 nm first leg.

The main table adds four rows: 20 degrees slow, -90 fast, -165 slow and 140 fast, at shares of 0.3 to 0.7. The rest go in a second instantiation, Wide, through wideTableRows from the sweep-draw support header. That keeps the default run short while the wide sweep covers the remaining sizes, sides, speeds and shares.

The edge cases are in that wide table. A share of 0.05 presses barely inside the lead. A share of 0.9 presses almost at the fix. Shares of 0.2 sit low, and a 165-degree turn goes beyond a reversal. There is also a 60-degree row after the long leg in the original wind, alongside the short-leg one, to see whether leg length matters. I still need to check that wideTableRows accepts an array of InsideLeadRow and that test names stay unique across the two suites.

The test itself pins down three things. NAV is really pressed inside the lead of the turn at the first fix. The flight monitor judges the whole flight in LNAV, including the new armed-on-path check. And the fix inside whose turn NAV was pressed is passed by the end. The comments at the head of the test should say that LNAV flies the turn or joins the next leg, and that the monitor now fails a NAV left armed on the drawn path.